Encoding a large photo to JPEG uses far more memory than needed. The whole image is first scaled into a full RGB buffer, and only then handed to the JPEG encoder. Big inputs can run out of memory. JPEG export should work within a much smaller memory footprint.

Right now encode_jpeg calls scale_photo to build a complete ScaledRgb buffer and passes s.rgb, with its width and height, to encode_rgb_jpeg along with the optional EXIF pointer. It catches bad_alloc and turns it into an "out of memory while encoding JPEG" error. Peak memory is therefore the decoded photo plus the full scaled copy plus the encoder's own state. The scaled copy is the avoidable part, because the JPEG compressor consumes scanlines one at a time anyway. I plan to move encode_jpeg next to the JPEG encoder so it can produce scaled rows on demand and feed them straight into compression. That is cleaner than keeping scale_photo here and adding a row callback through encode_rgb_jpeg's signature.

Moving it means the declaration has to stay reachable for callers. The encoder-side version should probably keep the same signature and the same error strings, including the bad_alloc mapping. The EXIF pass-through must also be preserved. I still need to check whether scale_photo has other users, such as encode_png. A test should confirm that the streamed output matches the old buffered output in dimensions and closely in pixels, across several scale values. It should also cover odd sizes and images that carry EXIF.